While a long library operation runs, the status pump in the frame only sees the layer's own message queue. Toolkit timers, repaints and progress displays stall until the operation ends, so the window looks frozen. I want a long operation's pump to be able to pull in what the toolkit holds. That means painting and timer ticks keep going, while the pump still decides which user input reaches a window.

Today PeekMessage reads only the layer's queue. That keeps test pumps deterministic, so I don't want to change it. The side effect is that a loop like CMainFrame::SetStatusMsg, which spins PeekMessage while the program's own loop is blocked, never lets Qt deliver anything. Timers started with the real toolkit (AfxSetTimerSeam(nullptr)) never tick, and widget->update() never paints. Folding processEvents into PeekMessage would break that determinism. So I'm adding a separate call, AfxDeliverToolkitEvents, declared next to PeekMessage. A pump calls it first, and it runs QCoreApplication::processEvents. Ticks and clicks then come through as queued messages the pump can still drop, and repaints and window shows just happen.

It has to do nothing when called off the application's thread or when there is no QCoreApplication. It also has to guard against re-entry through a counter, since processEvents can land back in a pump. SetStatusMsg calls it right after ++busy.

Tests should check that PeekMessage alone yields nothing and no paint happens. After the call, draining should give exactly one WM_LBUTTONDOWN and one WM_TIMER, and at least one paint. Through the status pump, a progress window's timer should tick once while the frame still gets no command.